The boolean encoder's test harness installs its handler body through a static registrar object. A static object in a linked copy of the module is a fragile way to pick the body. The harness should instead supply the body the way the shipped module gets it, so the test copy is chosen by what gets linked. It is built from a dedicated CMake target in place of the handler's entry, never into the shipped module.

Right now the harness ends with a file-scope `build::HandlerBodyRegistrar` built from `&body`. Its constructor runs at static initialisation and swaps in the harness body. The header comment says tests/support/scope_harness.py links this file into a separate copy of the module. That means the body in effect depends on a static constructor running, and probably on the order of static initialisation too.

The build-scope harness is moving to the same scheme. There the module asks for the body by calling `tw::build::handler_body()`, which returns a `HandlerBody`. Each link supplies exactly one definition: the shipped handler's entry or a harness. So I drop the registrar and define `tw::build::handler_body()` outside the anonymous namespace to return `&body`. I also update the comment to name the CMake target `tamsworth_bool_encode` and say it replaces the handler's entry. That target's definition still needs a look. The body itself stays as it is, including the `raise_semantic` refusal for unknown kinds. A test should pin down that the encoder's node kinds still reach `body` in the harness module.